The case-insensitive text comparison sits in the Shift-JIS core module, but only the device object manager uses it, to look up objects by name. It belongs with object naming. The Shift-JIS module should keep to character decoding and paths.

Today Kestra::EqualIgnoringCase walks both strings one character at a time with GetChar. It folds ASCII capitals and compares both bytes of a two-byte character exactly, so ヂ (83 61) does not match ア (83 41). Its only caller is CDeviceObjectManager::FindNamed. I am moving the comparison next to CBaseObject as a name-matching helper, along with a key builder that folds the same way, and deleting it from the Shift-JIS header and source. Leaving a thin forwarder in place would only keep the wrong dependency.

The three assertions at the end of the canonical-path test call the deleted function, so they have to go, or this file stops compiling. The behaviour they checked still needs a test next to the object code. It should pin down that letter case is ignored, that a trail byte is not folded, that strings of different length differ, and that a null name simply fails to match.